The backup wizard's main window still reaches its error type and its failure helpers through the ZRERR namespace. The rest of the backup code now reaches the same things through ZRSTD. That covers converting the current exception, logging a failure, and formatting a localized error string. Files next to this one also stop using ZRDBG, ZRBCKP and ZRSRV. Keeping the old spelling in this one file leaves the code base split across two names for one facility. It also ties the window to a namespace that is being retired. The window should use the single shared spelling, and its behaviour should not change.

Today CMainWindow uses ZRERR in three places. The constructor catches a failure from LoadSavedCloudValues and logs it with SayCurrentFailure at level 4. CheckBeforeRun returns an optional error. When m_context.preflight throws on the worker side, it fills that optional from ConvertCurrentException and logs it with SayFailure2. SaveSettings catches a failure while writing the folder pages or flushing m_settings. It converts and logs the error at level 1, then shows the text from LocFormatErrorString inside the kTextSettingsNotSaved message.

Nothing here is broken as logic. The need comes from a consolidation. In the related files, every use of ZRERR::Error, ConvertCurrentException, SayFailure2, SayCurrentFailure, IsErrorLocalized, LocFormatErrorString and ThrowError moves to the same names under ZRSTD. ZRDBG::Measure becomes ZRSTD::Measure, and ZRBCKP texts move to ZRBK. The fitting step for this file is a plain rename to ZRSTD with the same function names, levels, module and context strings.

I could add a namespace alias or a using-declaration so ZRERR keeps resolving. But that keeps the retiring name alive and hides which namespace really owns Error. Spelling ZRSTD out, as the other files do, is clearer. CheckBeforeRun's return type changes to std::optional<ZRSTD::Error>, so the header declaration has to change with it. Any caller that names the type, probably the pages that call CheckBeforeRun, will need a look. The includes may also need checking, in case a ZRERR header is the only thing pulling these declarations in. In that case the ZRSTD header that declares them has to be included instead.

I don't see a behavioural edge case, because this is a type and namespace spelling only. The one thing to confirm is that ZRSTD::Error is the same type the preflight code throws and that ConvertCurrentException yields. Otherwise the optional and the caught values could differ. The build is the main check. A test could still make preflight throw a localized error and check that CheckBeforeRun returns it with its text intact. It could also make the settings flush fail and check that the shown message carries the localized error text.